When a contact has a "|" typed into a field that is saved joined with another, such as an address written as "Rynek 1|2" or an ID issuer written as "Wójt|Gmina", reading the contact back puts the later values into the wrong fields. The issue date, for example, ends up in the wrong place. Saving and loading a contact should keep every field where it belongs, even if that means the bar comes back changed.

TDane::Store writes several field pairs as one string joined by kBar, the "|" character. Pair does this for the address, postcode, town and passport/car fields, EmailAndWww does it for e-mail and web page, and the ID number, issuer and issue date are joined inline. Load then probably splits by position. Any "|" already inside a value adds an extra part, so every value after it moves into the next field. Escaping would need a matching change in the reader and would not fit data already stored, so I will write a "|" as "/" instead. It costs one character and keeps the stored format unchanged. Pair has to compare the cleaned values, otherwise two fields that differ only in "|" versus "/" would be written twice for no reason.

Fields stored alone, such as Nazwa or telefon, are never split, so they keep their "|". The test stores a contact with "Rynek 1|2" in both address fields and "Wójt|Gmina" as issuer. On reading it back it checks that both addresses come back as "Rynek 1/2", that the issuer comes back as "Wójt/Gmina", and that dowodDataW still reads "2001".